Record modes are still passed around as bare integers: 1 for new, 2 for modify, 3 for delete, 4 for view. The movement save and open functions, the kg/litre editability checks and the dialog getters all take these numbers, and code compares them with things like `mode == 1 || mode == 2` or `mode > 1`. This makes the code hard to read and easy to get wrong. The modes should be a named, typed value used consistently across the record-entry code, and the movement tests should use the named modes when they call these functions.

Today a record mode is an int. Every caller has to know that 1 is a new record, 2 a change, 3 a delete and 4 a read-only view. The movement tests pass these numbers straight into their save helper and into `excise::CAR_REG`, `excise::SCA_REG` and `excise::openMovement`. They also check `entry.mode` against 4 and 3. The dialog getters for municipalities and payment terms repeat the same arithmetic, testing `mode == 1 || mode == 2` for "may edit" and `mode > 1` for "load the current row". Nothing stops a 5 or a 0 getting through, and nothing tells a reader what a 3 means.

I am moving the whole `lists` layer to a scoped enum, `lists::RecordMode`, with New, Modify, Delete and View. Alongside it goes a predicate, `lists::edits`, for the "new or modify" question. A plain enum with constants would also read better, but it would still convert silently to int, and a missed comparison would compile unnoticed. With a scoped enum, every place that still passes a literal fails to build, and that failure is the audit I want. `GetRequest::mode`, `DIALOG`, `XBRW_REG`, the excise save and open functions and `kgEditable`/`litresEditable` all take the enum.

The ordering comparison in the municipality getter has to keep its meaning. `mode > lists::RecordMode::New` is only correct if the enumerators are declared in the old numeric order, with New first. I will declare them that way on purpose and not reorder them later. The payment-term code field is editable only for a new record, and that becomes an explicit equality with New. The "editable", "by instalments" and "by transfer" conditions all go through `lists::edits` so that they cannot drift apart.

Two bridges back to numbers remain useful. The editability test in this file keeps its table of cases as ints, including 1 to 4 and a case with an empty unit. It converts each int with `lists::recordMode`, which keeps the table compact and leaves the failure messages printing the familiar number. The locked-row test loops over Modify and Delete. `SCOPED_TRACE` needs something printable, so I pass it `lists::modeNumber(mode)`, not the enum itself. Both helpers belong next to the enum. `recordMode` needs a look at what it does with a value outside 1 to 4. Elsewhere, raw numbers are probably still used where a mode is read from menus or stored settings, and those callers must go through the same conversion.

In this test file the change is mostly mechanical: each `save(1, …)`, `save(2, …, n)` and `save(3, …, n)` becomes New, Modify or Delete. The fixture's `save` helper has to take the enum as well. The `openMovement` checks now state their intent plainly. Opening a sent row for Modify and answering no must leave `entry.mode` at View, with the "Mostra" title. Answering yes to a Delete keeps Delete and the "Cancella" title. Those two assertions are where a wrong mapping from old numbers to enumerators would show up, so they matter more than the rote replacements.

The tests should pin down that behaviour is unchanged. The same totals after new, changed, moved and deleted loads. A locked row is not saved and moves no totals in either Modify or Delete. Oversize quantities are refused. The sent-row downgrade to View works. The kg/litre editability table gives the same booleans for every mode number it lists. If any of these moved, the enum mapping or the ordering would be wrong.